Dialog text reaches the prompt interface as a plain std::string. The Qt shell then has to find a translation by matching that string, and printer errors carry only raw text as well. So any message that is assembled or that holds a file name probably never gets translated, and the core cannot say which text is a translatable phrase and which is user data. Prompts and print errors should carry a structured message that the shell can translate. Tests and the scripted test driver should still see plain English text.

Right now every Prompts method takes const std::string&: askYesNo, askYesNoCancel, askChoice (for both the question and the button captions) and showMessage. QtPrompts passes that string to CoreMessages::translate. TestScript logs it to stderr and falls back to the real prompts when no scripted answer is left. PrintError is a runtime_error built from a string. The weak point is the bare string. By the time it reaches the shell, the phrase and its arguments are already joined, so translation depends on an exact text match. That is why the text itself should carry a structured message.

I'll switch the Prompts interface to a Message from ports/Message.h. That way every caller has to build one, instead of wrapping strings only at a few call sites. PrintError will derive from MessageError. In TestScript, nextAnswer, askChoice and showMessage will log text.english(), so the stderr trace reads as before. askYesNoCancel still forwards the whole Message to real_, so the real dialog can translate it. Button captions become Messages too, because they are user-visible and carry "&" access keys.

FakePrompts has to convert to English when it records questions, messages and button captions, so existing string assertions keep working. It throws on Cancel or on an unexpected question, and those error texts use the English form. A PrintTo overload for Message keeps gtest failure output readable. FakePrintCanvas's beginFailure now needs Message::verbatim. The tests should check that recorded questions and button lists still match the English text, and that a print failure still surfaces its message.